In the production services, the signal-variable and trip-evaluation steps of a run call do nothing useful. SVSET and TRPSET only report that the service is missing, so a run cannot evaluate its signal variables and trips. Both steps should do the real work, the same way the other services already implemented there do.

Right now ProductionServices answers SVSET and TRPSET with missing(call, ...), using the labels "SVSET (signal variables)" and "TRPSET (trip evaluation)". Any run that reaches those steps is flagged as unsupported. The plant-control evaluation now lives in the interface layer, which already declares operations such as TRIP on RunCall, and the control-data lookups (find_expr, find_trip_of_trips, find_factor_table, sections) are being filled in alongside. So the fix is to include interface/plant_control.h and have both overrides forward the call to interface::SVSET and interface::TRPSET. This matches how ICOMP already hands off to components::ICOMP_HOST. I keep the logic out of this class so the services stay thin dispatchers. PREP1D, HOUT and POST stay as missing for now.

I still need to check that interface::SVSET and interface::TRPSET take a RunCall& and do not need the StepState that HOUT receives. A test should run a call through ProductionServices with signal variables and trips defined. It should check that no missing-service message appears and that signal values and trip states come out the same as when the interface functions are called directly.